Rendering a symbol to a picture is slower than it needs to be. The renderer can now produce an 8-bit indexed image, but turning that into the 32-bit picture the colour-table path expects goes through Qt's generic conversion, which costs more than the rasterisation that made the image. The conversion should be fast and give exactly the same pixels as before.

PictureForColourTable currently picks ARGB32 or RGB32 from hasAlphaChannel and calls convertToFormat unless the image already has that format. With the pipeline's RenderedImage now trying RasteriseMetafileIndexed first, the picture usually arrives as Format_Indexed8, so every render pays for Qt's general-purpose indexed-to-RGB32 conversion. These pictures have few colours, and most rows repeat the row above, especially for linear symbols. I'll add a local helper in an anonymous namespace that builds a 256-entry lookup from colorTable(), makes an RGB32 image, and walks the rows. When a row's bytes equal the previous row's (one memcmp over the width), it memcpys the already-converted row. Otherwise it maps each byte through the table.

To keep the pixels identical to Qt's conversion, indices past the colour table map to opaque black. The dots-per-metre values set by RenderedImage are copied over. I only take this path for Indexed8 with a non-empty colour table and no alpha channel. Alpha or an empty table falls through to the existing convertToFormat code, so those cases behave as they do now. A test should compare this output with convertToFormat(Format_RGB32) for an indexed image that has repeated rows, distinct rows, and an out-of-range index, and also check that the format and resolution match.